Converting decoded JPEG 2000 components into the caller's 16-bit 5:6:5, 24-bit or 32-bit pixel rows is far too slow in our instrumented fuzzing build. That build traces every scalar comparison and checks every memory access. The current per-pixel conversion clamps, looks up indices and interleaves byte by byte, so the conversion costs more there than the decoding itself, and fuzzing throughput suffers. I want this conversion to be much cheaper under instrumentation. Plain builds must not get slower. The output must stay byte-for-byte identical for every mode, precision, signedness, sub-sampling and image width.

Today `PlaneRow` walks each pixel of a row. For a component that is not one-sample-per-pixel it calls `SampleIndex` for every pixel. It adds the signed offset, clamps against 0 and `top` with two comparisons, then shifts or rescales. Even the "common case" of 8-bit unsigned samples does two comparisons per sample. `WritePixels` then interleaves the red, green and blue (and alpha) rows with one loop per mode, storing single bytes. Under a build that instruments every comparison and every load and store, that adds up to several callbacks per pixel per channel. That is where the time goes.

My plan is to handle eight pixels at once, and to get rid of the per-sample comparisons rather than just shave them. Samples go into an eight-lane vector through GCC/Clang's `vector_size` extension. The clamp becomes sign-mask arithmetic: clear negatives with `~(v >> 31)` (or `>> 63` in the 64-bit lanes), and saturate values above `top` by OR-ing in the sign of `top - v`, then masking. The 8-bit result is narrowed to one 64-bit word, so each group of eight costs one store. I keep the 32-bit lanes for the prec==8 unsigned case. The general case widens to 64-bit lanes so that adding the offset and multiplying by 255 cannot overflow. I could instead rely on the compiler auto-vectorising the scalar loops, but instrumentation usually defeats that. Platform intrinsics would tie the code to one architecture, so the portable vector extension is the better fit.

Sub-sampled components still need a gather. I will compute the column-to-sample index table once per channel into a `w * 4` buffer and reuse it for every row, instead of calling `SampleIndex` per pixel per row. The "direct" test moves into `WritePixels` and keeps the same condition against `image->x0` as before. Interleaving also works on 64-bit words: each output word is assembled from bytes of the per-channel words, and 5:6:5 packs four pixels per word. Packing bytes into words like this assumes little-endian byte order. I will make that an explicit compile-time error on big-endian targets rather than a silent wrong result.

The edge cases are mostly at the end of a row. When the width is not a multiple of eight, the tail loads only `n` samples and leaves the remaining lanes zero. It converts them, copies just `n` bytes out, and for interleaving goes through a local block of eight pixels so nothing is written past the row. Grey images alias blue and green to red, so the loop must convert only one channel then. Alpha is converted only in mode 2 when a source exists. When it does not, the alpha row presumably still holds whatever earlier code fills it with, and I should check that this remains true. Precision below 8 keeps the rounded `(v * 255 + top / 2) / top` scaling; above 8 it keeps the right shift.

A second allocation now holds the column table, and allocation failure still returns false. Nothing outside this function needs to change as far as I can tell. It is still worth confirming that the build flags accept the vector extension and `__builtin_convertvector` on every compiler we use.

Tests should compare output against the old scalar behaviour byte for byte across all three modes. They should cover widths below eight, exact multiples of eight, and ragged widths. Precisions should include below 8, exactly 8, and above 8, both signed and unsigned. Sample values should include out-of-range ones in both directions, to pin down clamping. Components with horizontal and vertical sub-sampling and a non-zero origin should exercise the column table. Grey and two-component (grey plus alpha) inputs need coverage too.